In the pattern screen, the selected asset's projection chart and the legend under it have to be fully visible without scrolling. This must hold at both the default and the minimum window size, and in both light and dark appearance. The overlay switch must also show its edge. Today there is no way to check any of this, so layout regressions slip through unnoticed.

PatternMatchSection builds the chart, then a LegendGrid holding the legend entries, then the overlay checkbox, the agreement view and the match list. It keeps pointers to the chart, the legend buttons, the overlay toggle and the others, but the grid itself is a local in setContent. Nothing outside the section can find the legend widget's geometry. I want a scene test that walks the real window over the seed data and asserts the legend lies inside the detail viewport, so the section has to expose it.

I'll store the grid in a legend_ member and return it as a plain QWidget* from legend(). That is enough for geometry checks and keeps LegendGrid out of the header. Going through legendButtons() is not enough, because the non-match entries are not buttons. Like the other pointers, legend_ has to be reset to nullptr in clear(), and it stays null when there is no chart. The test should loop over both sizes and both appearances and check that the chart and legend rectangles fall within the viewport.